The DBF header check only says yes or no. When it fails, nobody can tell which fields have a wrong displacement, what is stored there, or what the record layout says should be there. That makes a bad header hard to explain to a user or to log. The check should be able to report each faulty field by index, with the stored value and the expected value. It also wrongly judges dBase 7 tables. That format places values by field lengths alone and has no room for displacements in its descriptors, so such tables should no longer be flagged.

Today `checkDbfHeader` opens the file with shared read access and reads the header. If either step fails, it returns true. Otherwise it walks `expectedDisplacements`, which builds the running offset starting at 1, just past the deletion flag, and records an `ExpectedDisplacement` for every slot with a nonzero length. It returns false at the first mismatch. Two things are lost. The first is the field: the struct keeps only the file offset and the value, so there is no record of which slot it was. The second is every mismatch after the first. I will add a `field` member set from the slot index. I will also add `findDisplacementProblems`, which collects a `DisplacementProblem` for every mismatch: the field, the stored value and the expected value. `checkDbfHeader` then just asks whether that list is empty. This keeps one code path, so the boolean check and the detailed report cannot disagree. An unreadable file still yields no problems, which matches the old return of true.

The dBase 7 case belongs in `expectedDisplacements` itself. That way both the check and, probably, the repair that uses the same expectations see an empty list for such tables. I will identify the format from the version byte through `dialectOf(...).dBase7`. I must guard against an empty byte buffer before reading `bytes[0]`. `readHeader` presumably ensures some bytes are present, but the guard costs nothing. The reason I do not just skip slots one by one is that dBase 7 descriptors have a different layout, so the slot arithmetic would read the wrong bytes entirely.

`DisplacementProblem` and the new function need declarations in the header, which still needs a look. The existing test for a table with all displacements zeroed should now show three problems, for fields 0, 1 and 2 in slot order. It should pin one exact stored/expected pair: field 2 stored 0, expected 19. A dBase 7 table should pass the check and report no problems.